When the program prints the disc list and the album table, it first builds the entire output as one string in memory. For large tables this roughly doubles peak memory. The output should be written as it is produced, with byte-for-byte identical content. A failure to write to stdout should give a nonzero exit status instead of 0.

Right now main collects every cdList entry, then a blank line, then each table row from 1 to RowCount()-1 as three tab-separated cells, and finally the CalcolaSN serial, all into a local std::string `out`. Only then does it do a single fwrite to stdout, and it returns 0 no matter what. The table's text already lives in `tab` and `cdList`, so the concatenated copy is pure overhead and roughly doubles what this step holds. The fwrite result is also ignored, so a full disk or a closed pipe goes unnoticed.

I'll stream each piece straight to stdout. A small helper writes a string followed by one terminator character. I'll give stdout a fixed 64 KiB fully buffered buffer so the many small writes still reach the OS in large chunks. setvbuf has to run before any output, and that holds here. At the end I'll fflush and return 1 if the flush fails. That catches buffered write errors, though a failed fwrite in the middle isn't checked on its own. The `!tab.Cells(0, 1).empty()` guard stays as it is. A test should compare the output with the old format exactly, including the blank separator line and the final serial line.